The helpers that build the display text for analyses and spectra always produce a Python string, yet their C++ signatures only say they return a generic object. Callers and readers can't tell that from the type. The return type should state that a str comes back, and it should be the same across every analysis and spectrum kind.

Today analysis_text and spectrum_text build their text with PyUnicode_FromFormat, using %U for the str() of the index and a count of spectra or points. They throw nb::python_error on a null result and hand back nb::steal(text) as a plain nb::object. The value can only be a Python str, but the signature hides that. Anything wanting a str has to convert again or take it on trust. The same pattern sits in the sibling helpers for the other spectrum and analysis types, so I'll change them together to keep the helpers alike.

I'll make the return type nb::str and steal with nb::steal<nb::str>. That only wraps the pointer, with no check or copy, and it's sound because PyUnicode_FromFormat returns a unicode object or null. I'm keeping the PyUnicode_FromFormat path rather than formatting in C++, because the comment notes that an index's str() may have no UTF-8 form. The call sites of these helpers, probably the repr or str slots, still need a look to confirm they accept nb::str. A test should check that the text of each analysis and spectrum is a str in the expected format. It should also cover an index whose str() contains a lone surrogate.